In the add-investigation form, a picture taken with the camera does not count as unsaved input, so closing the form after taking one loses it without being asked. A picture that no save ends up storing is probably left behind as well. Resetting the form, on the other hand, should leave it counting as untouched, so closing it then does not ask. The edit window needs the same picture behaviour.

Right now imagevideo() only records the camera's path in picturePath once StillCam::done fires. reset_function() clears that string, and perform_save() closes the window when the save succeeds. Nothing tells the unsaved-input check that a picture exists, and nothing handles the written file when the form is reset or closed unsaved. I plan to add a picture member, built from this and userDir in the constructor, with three calls. taken(path) goes in the done handler next to the picturePath assignment. dropped() goes in reset. stored() runs only after a successful save. The member then probably owns both questions: whether the form holds a pending picture, and what happens to that file. I'd rather do that than add more checks around picturePath. I'll make perform_save() return early when the save fails, so stored() is never called for a picture that wasn't saved.

Reset has its own trap. After reset, the form's date and time are now, not the moment the form was built. If the form keeps comparing against its build-time state, it would count as changed after reset, so I'll call FormInput::markSaved(this) at the end of reset_function(). The edit window gets the same taken/dropped/stored treatment. Tests should pin three things: a picture taken in the add form is asked about, a picture taken in the edit window is asked about, and a reset add form (reset a little after the hub is built) is not asked about.